The world-state tests are scattered across many small cases, and several pin details that are brittle or belong elsewhere. They check a gate's alpha halfway open, the door trim for each colour name, the laser's additive binds and the exact vertices of the TRIPPED text. Meanwhile cameras, the cover ring, the takedown marker and the detection border sit with the actor tests. I want one place that says, for each piece, what a change of state makes appear or go, with those four moved in, so that a harmless restyle does not break tests.

Right now the world file holds separate cases. `DoorTrimFollowsItsColourName` walks emerald, purple and an unknown "gold" that falls back to cyan. The gate test compares the first vertex's alpha at `gateOpen` 0.5 against a shut gate. The laser test also asserts `additiveBinds` is zero for a disabled emitter. The plate test rebuilds the whole TRIPPED string with `drawText` and compares tail vertices. The terminal tether has its own case after the car. Camera fans, the cover ring, the takedown marker and the detection border are tested in the actors file, which makes the split between "actors" and "world states" muddy.

Most of these assertions pin how something looks rather than which state it is in. A fade curve, a text layout or a blend-mode count can change for good reasons, and the reference frame already holds the look of a piece as it stands. What these tests should own is the on/off behaviour: does the gate vanish once open, does the core beam go when the emitter is disabled or the grid is off, does a taken pickup draw nothing. So I'm folding them into a single `EachPieceShowsItsState` built on two small helpers. One asks whether a step draws anything at all. The other asks whether it draws a given colour. Many expectations carry a message naming the state they cover.

I could have kept the separate cases and just loosened them. But they all have the same shape, setting one field and then watching one thing appear or go, and a single walk through the pieces reads as a checklist of the world's states. With ASSERT, an early failure would hide later ones. Because I use EXPECT rather than ASSERT, every check still reports.

A few edges need care. For the plate I check that `kAlarmRed` is absent when untouched and present when pressed, instead of matching exact text. The cipher card starts out taken in the cleared world, probably, since the first check expects nothing drawn. I then set `cardTaken` to 0 and expect it to appear. The terminal tether must show at 54.9 from the terminal and not at 55.1. Once `cipherDecrypted` is set, the terminal turns green, and I assert no tether is drawn in that green either. The camera's calm fan must still show at a meter of exactly 0.25 and be gone at 0.26 or while `disabledTime` is set. The detection border likewise draws nothing at 0.25 and something at 0.26. With one default guard, the takedown marker must draw nothing while there is no target, and nothing when `takedownTarget` is 1, an index past the only guard. The cover ring colour must be absent until `playerInCover` is set.

On the other side, the actors file loses its camera test and its `kCameraFan` constant, and its header comment should say that cameras, cover and the takedown marker now live with the world's states. Its cover test goes, since the ring is covered here. I'll drop the label part of that check rather than carry it over. This file's header comment also needs to list cameras and the marks on the operative. Other suites are being trimmed of similarly fine-grained checks along the same lines. I should still look over whether anything else referenced the removed constant.

The test should pin exactly the thresholds and transitions above. Each colour or emptiness check should sit on its boundary value, so that a moved threshold fails loudly. It should not fix alpha curves, vertex counts or text geometry. The getaway car test stays as it is, comparing against its lit and dark recordings.